The convocation notice can only describe a meeting held in a room: a day, an hour and a place. A meeting can also be held by videoconference or in mixed form. For those, the notice has to say so. It has to name the platform and the link, and tell people how those who join remotely take part and vote. Without that, the notice is wrong for such meetings.

Right now, the convocation sentence comes from the meeting date, hour and place, with fixed Italian phrases such as " presso " and the closing ";" or ",". These phrases live as inline QString constants in this header. Nothing covers remote participation. The meeting's mode (in the room, by videoconference, or mixed) is being added with a platform and a link. So the wording has to branch. In a mixed meeting, the usual place is kept and "e in videoconferenza" is added, with " sulla piattaforma " and the platform name when one is given. A meeting wholly by videoconference keeps the date and hour but drops the place. Another paragraph, placed after the second-convocation sentence, describes the form of the meeting and cites art. 66, sixth paragraph, disp. att. c.c. It names the platform, gives the link when one is given, and says that remote participants count as present, vote aloud by roll call, and receive the minutes the same way as the notice.

I keep every fixed phrase here next to the existing ones, rather than writing literals in the code that builds the sentences. That way all the notice's wording stays in one place. The spacing and punctuation sit inside the constants, because the callers join the pieces adding no separators beyond a single space or full stop. An in-room meeting must produce exactly the same text as today. Tests should check the mixed and video sentences, cover an empty platform and an empty link, and confirm that in-room output does not change.